The catalogue writer can only report a column's highest value across a whole table, and cannot read rows back at all. The loader needs the highest number among just some rows, such as one record type's links, and needs to read existing records to link holdings to bibliographic records already in the catalogue.

Today `Highest` builds "SELECT MAX(column) FROM table", reads one row and parses it with `from_chars`. An empty table gives an empty value, so the result stays 0. The loader can number new records after the master tables. But ELINK_INDEX holds links for every record kind, and only the rows of a kind's type count for that kind, so an unfiltered MAX over it would be wrong. Holdings linking also needs to read existing bibliographic rows, and nothing on the writer returns query rows.

I'll add an optional `condition` to `Highest`, appended after WHERE. It is the caller's own SQL with no outside values, so I take it as plain text rather than binding parameters. It defaults to empty, so existing callers keep their behaviour. A rows-matching-none case must still give 0. I'll also add `ForEachRow`. It runs a query and passes the first `columns` column texts of each fetched row to a callback, stopping when `LastFetchFoundRow` is false. This needs `<functional>`. Tests should pin down three things: a filtered `Highest` ignores non-matching rows, a no-match result gives 0, and `ForEachRow` visits every row in order and none for an empty result.